When the application quits, the MIDI backend is only torn down during static destruction, after the Qt application object is already gone. On JACK, that means the Qt object used to carry setup-change notifications to the main thread outlives the application. The JACK notification thread can also still post to it while it is being destroyed, and the final sysex messages (the quit commands) are flushed only at that late point. The backend should finish its Qt work and deliver its last sysex while the application still exists, and then stop notifying.

Today `setupChanged` runs on JACK's notification thread. It coalesces calls through `setupChangePending_`, loads a raw pointer from `notifierForCallbacks_` and queues `deliverSetupChanged` on it. `createClient` stores that pointer once, when it makes `notifier_`, and nothing ever clears it. The atomic only protects the load, not the object's lifetime. Between the load and `invokeMethod`, the `unique_ptr` can destroy the object, and after it is destroyed the pointer dangles. Because the backend lives in a function-local static, the destruction happens in the destructor, during process exit, long after `QCoreApplication` has gone.

I want one mutex, `notifierMutex_`, to guard `notifier_` itself, and I will drop the atomic copy. `setupChanged` holds the lock across the null check and the queued `invokeMethod`, so a reset cannot overlap a post. Posting a queued call only enqueues an event, so holding the lock there costs little. When the notifier is absent, the pending flag is still cleared so that a later change is not swallowed. Parenting the notifier to `qApp` or clearing the atomic on `destroyed` would both leave the load-then-post window open. The backend may also exist before the application object does.

The new backend hook does the work, called from a `qAddPostRoutine` that `instance()` and `install()` register. It flushes sysex for up to 10000 ms, resets the notifier, which discards its queued deliveries with it, and clears `notify_`. The destructor resets the notifier under the lock before its own flush. A second flush after the hook should find nothing pending, though that needs checking. `createClient` also takes the lock, and would recreate a notifier if someone called it after the end. Tests should check three things: no notification is delivered after the hook, pending sysex still leaves, and destruction after the hook is clean.